The 8-wide float vector type and its load and store helpers are private to the room reverb code, inside an anonymous namespace. Other hot paths cannot use them, such as the spectral smoothing, which is about to compute both envelopes of a hop in one call. Copying the definitions would leave two sets of typedefs and warning suppressions to keep in step. The room's per-lane behaviour and its bit-exact results must stay exactly as they are.

Right now the room code defines Lanes8 and Lanes4 as GCC vector types, plus always-inline load and store templates that memcpy through an unaligned pointer, and it silences -Wpsabi because wide vectors cross function boundaries only through inlined helpers. roomRun picks roomSamples with Lanes8 for chunks of 32, 16 and 8 samples, and with Lanes4 for 4. The smoothing path is moving to handle two magnitude spectra together, so it probably wants the same wide type and helpers. Copying them there would duplicate the pragma and the memcpy idiom, and the two copies could drift apart.

I'm moving the 8-wide type, the load and store templates and the -Wpsabi suppression into a shared header that this file includes. The room calls then use the shared Lanes type in place of Lanes8. It should probably stay 8 floats, so that the 32/16/8 chunk sizes in roomRun still match the lane count. I need to check that in the header. Lanes4 stays local, because only the room's 4-sample tail uses it. The pragma has to sit in the header, or every file that includes it may get the ABI warning again. Because this is a pure relocation, the room output must stay bit-identical. The existing room tests and the BM_Room benchmarks at several sizes should confirm that nothing changed. The smoothing benchmark is being switched to the two-spectrum entry point, so the shared helpers also need to compile cleanly in that translation unit.